In the file-flow tests, the helper that inspects a window opened during a file read (a message box or the information window) closes that window only after all of its checks pass. If any check fails, the window stays open and the run stalls instead of reporting the failure. The window should be closed however the checks end, so a failure is reported cleanly.

The `hold` lambda compares row counts, waits to confirm that no `lineRead` arrives while the window is up, and compares the window's text. Only then does it click the box's Ok button or the `cmdClose` button. QCOMPARE and QVERIFY return from the lambda as soon as they fail, so the click is skipped and the modal keeps its event loop running. The test then probably hangs until a timeout rather than failing at the broken check. I can't click first, because the checks need the window open: one reads the `lblBTSCount` label and another waits while the read is held. So I'll use a `qScopeGuard`, set up at the top of the lambda, that clicks the button when the lambda exits for any reason.

Inside the guard I don't want to split on message box versus information window again. Both have a single button (Ok on the box, Close on the information window), so an unnamed `findChild<QPushButton *>()` finds it. I still need to check that the information window really has no other push button, or the wrong one could be hit. The passing path should behave as before. The check to make is that a deliberately broken expectation now fails quickly instead of stalling. While I'm here, I'll move `cutNotice` below `waitNotice` and reword its comment to say which messages use the "title|text" form.